The unit tests for the chart legend and process colouring repeat themselves. Several rows assert what neighbouring rows already cover, so the tables are longer than they need to be and harder to read. Trim the redundant rows so each distinct behaviour is checked once. Keep the cases that pin real boundaries or special handling, so the suite stays just as meaningful while getting shorter.

In the legend test, `labelsOf` is checked per tab. The memory tab's single "Memory" entry adds little. The power tab without charging already covers the one-label case with "Draw", and overview already shows "Memory" as a label. In `ProcessorAndMemoryShareBands`, CPU and memory map onto the same colour bands, so I don't need every band tested for both kinds. I drop the CPU amber row at 55 and the memory yellow row at 60. That still leaves the CPU step from mint to yellow at 24.9/25 and red at 90. For memory it leaves cyan at 59, amber at 120, red at 200, and the zero-total fallback to cyan.

The trade-off is that CPU amber and memory yellow no longer have a row of their own. I accept that only because the test's premise is that the bands are shared, and amber and yellow each stay covered by the other kind. I'm keeping the 24.9/25 edge, the 59 row and the zero-total case, since they pin behaviour nothing else covers. The same pruning probably applies to the other test files, which have similar overlapping assertions.